When a capture is converted to column buffers, the synthesized scene is currently copied too many times. It is first flattened into scene-wide point, normal and area lists, then split into per-sensor triangle lists, and only after that is it written into the final buffers. For large captures this costs memory and time. The buffer path should build its columns straight from what synthesis produces, and the result must be the same.

Right now run_one calls synthesize_scene. That call copies every building's regions into one SceneOut, with points, normals, cell_area, cell_tris and frames. Next, into_synthesized turns that into per-sensor triangle lists, and into_buffers_hashed writes those into SynthesizedBuffers. Each of these steps makes another copy of the sensor data. Synthesis can now return pieces instead, using synthesize_pieces. The pieces leave the sensors inside the buildings and keep only a small region index. There is a matching function, pieces_into_buffers, that sizes each column once, writes it once, and handles regions in parallel. So in the buffer branch I call pieces_into_buffers(std::move(*scene), sp, terrain_hash). The terrain hash is already resolved from ground->terrain_hash, so I can stop routing it through into_buffers_hashed. The legacy branch still needs the old Synthesized form. For that branch I run assemble on the pieces first, then pass the result to into_synthesized with sp.partial_cells and sp.emit_cell_tris as before.

pieces_into_buffers consumes the pieces, and each branch returns, so the scene is moved only once on either path. The existing test comparing the two paths should now set up the one-step side with synthesize_pieces plus pieces_into_buffers, passing the hash from terrain_hash(&terrain). It should check points, normals and the other columns for every combination of partial_cells and emit_cell_tris. Those columns include cell_tris and its offsets, which probably come from the 9-multiple and 2**32 checks in the old code.